The recounter has two faults that leave volume summaries wrong or never updated. First, a recount skips its own index refresh when another recount began one after it was scheduled. Anything written after that refresh began, such as the summary of a newer full run, is then not searchable, so the stored counts rest on the older run. Second, a recount waiting behind one that was superseded can stay waiting forever, with its events never done. Today the simulation only gets past this with a repair switch. Every recount should count fresh data and run when due, with no repair needed.

Today `RunDue` takes the first entry of `due_`. If its time lies after `aggregator_.Now()`, it simply returns. The only wake it relies on is the one asked for when something earlier was scheduled. When that earlier recount is superseded, its entry leaves `due_`. The wake then fires, finds nothing due, and returns without asking for the next time. A recount scheduled later, such as vol_b or the superseding vol_a, then has no wake at all. The simulation notices this in `CheckRecountWake`, and `repair_recount_wakes` papers over it by queuing its own `RunDue` task. The fix belongs in the recounter. When the first waiting entry is not yet due, I note its time, leave the lock, and call `Wake` for it. The wake asked for may belong to a recount that was since superseded or has already run, so the recounter must ask again for the one that waits now.

The second fault is the shared refresh. `refresh_started_` is set in `Count` after a refresh succeeds. `RunDue` then spares any recount scheduled before that time. The problem is that a refresh begun by another recount only covers what was written before it began. Anything written between that start and this recount's search is not covered, for example a newer full run's summary. So I drop `refresh_started_` entirely, both the field and its bookkeeping in `Count`. A recount refreshes unless a newer recount of the same summary document is waiting, because that newer one writes the counts that stay. This costs more refreshes. But correctness of the stored counts matters more than saving a request, and supersession still removes the refresh for the older recounts in a burst.

One edge case changes how I look up `newest_`. `newest_.at(entry.doc)` assumes the document still has an entry. If the newest recount of the document has already finished and its entry is gone, an older recount still waiting to retry is the last one. It should refresh and not throw. So I use `find`, and refresh when the entry is missing or when it names this seq.

The header comment describing step 1 has to be updated to match. It should state that a refresh begun by another recount is not enough, and why. The simulation loses the `RunDue` task, `repaired_wakes_`, the repair branch, the hint in the failure message, and the "recount wakes added" part of the summary. `SimulationOptions::repair_recount_wakes` and whatever reads `SIM_REPAIR_RECOUNT_WAKES` probably go too; that still needs a look.

The refresh test needs new expectations. A single vol_a recount sends four requests, with the refresh first. The batch vol_a, vol_b, vol_a refreshes twice: the first vol_a is spared, vol_b refreshes, and the second vol_a refreshes on its own even though vol_b's refresh began after it was scheduled. That brings the total to 3. The two vol_c runs each refresh, giving 5 refreshes, and there are 6 updates overall. Because the timing between batches no longer matters, the `Advance` calls between them go.

A new test should pin down the wake. It builds a `Recounter` with a 2 s delay and a `wake_at` that records times. It schedules vol_a, advances 1 s, then schedules vol_b and a superseding vol_a, and expects a single wake. After another second, `RunDue` finds nothing due and must ask for a second wake exactly 1 s after the first. One more second later, each of the three done callbacks has fired exactly once.